When several files in the same folder are compared, the folder below each root is opened again on every run of the comparison, even though later runs touch the same folders. That repeats system calls for each group of files. The folder should be opened once per root and relative path and then reused. This must work when several threads ask at the same time.

Today the comparison code, for a group of two or more files sharing a folder, calls root->OpenBelow on the root's Folder and gets back a fresh platform::Folder. It uses that folder for the group and then drops it. Later runs of the comparison open the same folders again. I want ScanRoots to keep the opened folders, keyed by root number and relative path. It will hand out std::shared_ptr<const platform::Folder>, so a caller holding one is not affected if the cache changes. A folder that fails to open is kept as a not-open Folder with last error set, so callers still fall back to file.Open and each file reports its own reason. This is probably better than retrying the open every time.

The cache needs a mutex because comparison threads call FolderBelow concurrently. I keep the lock and map in a private OpenedBelow struct behind a unique_ptr. That keeps the mutex out of the header. It also means ScanRoots now needs to declare its constructor, destructor and move operations, and define them where OpenedBelow is complete. FolderBelow is const, so the cache sits behind a pointer that a const method can still change. The call site changes from Folder to a nullable shared_ptr. Tests should check that repeated requests return the same folder, that a failed open yields a not-open folder, that concurrent calls are safe, and that moving a ScanRoots works.